When a read misses the block cache, the file is opened again and closed again for each block it loads. A stream that reads a whole file pays that cost once per block. Every read also builds the file's path, even the large majority that memory serves.

Files that are being served should stay open across misses. The number kept open must follow the node's substream limit, must leave most of the process's descriptor budget for sockets and writes, and must have a fixed upper cap. A kept descriptor must be closed when the resource is deleted or started anew, after the idle time, when the bound pushes it out, and when the manager goes away.

Today `readData` builds the path into a thread_local string on every call. It treats an empty result as a refused resId, then passes the finished path to `m_cache->getData`. The block cache opens the file when a block has to be loaded. The header says no descriptor is kept between calls except the cache's own, which today means only its blocks. So a sequential reader reopens the file for every block it misses. It also pays for path building on hits, where the path is never used.

I want the cache to keep descriptors of the files it serves, so it needs a bound. One descriptor per substream of the node-wide limit makes sense, because each substream serves one file. On top of that, the bound is never more than a quarter of the soft RLIMIT_NOFILE and never more than `kMaxOpenFiles`, which is 256. I put this in a static `openFileLimit(substreams, fdLimit)` so it can be tested without touching the process limit. A separate `descriptorLimit()` reads `getrlimit` and returns -1 when the call fails or the limit is infinite, and the bound then ignores it. The edge cases come from the integer maths: 0 substreams gives 0, and a descriptor limit of 3 gives 0 because 3/4 is 0. In both cases the cache keeps nothing open.

The substream limit can be pushed at run time, and the capacity already follows it once a second from `onTimeout`. The open-file bound should follow it the same way. I move both into `applyLimits()`, which compares each value with the stored one and calls `setCapacity` or `setOpenFileLimit` only when something changed. I also call it at the end of `init`, so the bound holds from the first read rather than after the first second. `init` still returns the result of `m_cache->init()` unchanged. I need to check what `m_openFileLimit` starts at: if it happens to equal the first computed value, the cache keeps its own default, and that default should agree. I also need to confirm `m_cache` is always set when `init` reaches that point, including on a second call.

For the path, I could keep building it eagerly. But the cache only needs it on a load, and with descriptors held open it needs it even less often. So `getData` takes a small `FileLocalCacheMgr::FilePath` interface instead. A local `PathOf` implements it with a thread_local buffer inside `path()`, so the room is still reused per thread. It holds a reference to the resId, which is fine because the temporary lives for the whole `getData` call. The returned reference is only good until the next `path()` call on the same thread, and the cache must use it before then.

Because the path is no longer built up front, the refusal check moves to `isValidResId`. I must check that it refuses exactly the ids for which `buildFilePath` produced an empty path. Otherwise the warning and `kFileErrOpen` would change behaviour. The header comment describing what is kept between calls, and the `onTimeout` comment, both need updating. The cache side needs `setOpenFileLimit`, the descriptor table, and closing on delete, restart, idle and eviction.

Tests should pin `openFileLimit` over a table of cases: 100 substreams with limits 1024, 64 and none; a huge substream count with a large limit and with none, both capped at `kMaxOpenFiles`; 0 substreams; and a limit of 3. A behavioural test should count this process's descriptors on the file through /proc/self/fd, including entries shown as deleted. It should check there is one descriptor across several misses, and none after deletion, after restart, after the idle time, after eviction by the bound, and after the manager is destroyed.